When a kernel compile picks names for its temporary files in the cache folder, it tells the file keeper about those names before it checks whether another process already holds any of them. If this process dies in that window, the keeper may delete another process's files. The C file's own name is also never checked up front. A process should only hand names to the keeper once it knows none of them belongs to someone else. The naming-and-writing step should also be easier to read and test on its own, apart from the rest of the compile.

Right now `lumk_jit_compile` does the naming inline. On each attempt up to `name_attempts`, it builds `base` from the kernel name, a counter in `temp_counter` and the process's random `tag`. From `base` it derives the C file, the library and, under MSVC, the `.obj`, `.lib` and `.exp` files. It then calls `lumk_platform_keeper_watch` for every one of those names, and only after that checks whether any is taken. If one is, it calls `lumk_platform_keeper_forget` and tries again. The existence check also starts at index 1, so it skips the C file. That file's name is only caught later, when `lumk_platform_write_new_file` reports `existed`.

The order is the problem. From the moment the keeper hears a name until it hears "forget", it believes that file belongs to this process. If this process is killed in that gap, the keeper removes files that belong to another process, and may break that process's compile. The names are meant to be unique through the counter and the tag, but a collision is exactly the case this loop exists for. In that case the keeper should know nothing of the other process's names.

My fix is to check first and tell the keeper second. I will check every name, the C file included, with `symlink_status`, so a dangling link also counts as taken. Only when none is found do I watch them all and then write the C file. A name that is already taken is never watched, so it needs no "forget". The one case that still needs "forget" is when `lumk_platform_write_new_file` says the C file appeared between my check and my write. Creating the C file exclusively still catches that race, and I call `lumk_platform_keeper_forget` there before the next attempt. If the write fails for any other reason, such as a full disk or a missing folder, the file is ours and may be partly written, so I remove it and stop, as the code does now.

At the same time I will move this step into its own function in the anonymous namespace, returning the names in a small struct. The compile keeps its own parts: the keeper scope, the warning built from `temp.c_file` and `reason`, the status built from `write_error`, and the `in_flight_files` start over the full list of names. Its behaviour stays the same: on failure the last names tried, the error text and the reason come back, and the warning still names the C file. After the call I bind `base`, `c_file` and `tmp_lib` as references to the struct's fields, so the rest of the compile keeps reading the same names. `driver_state& s` is no longer needed there, because the counter is reached through `state()` inside the new function.

One edge case is running out of attempts. When every name is taken, `write_error` says "cannot write" for the last C file and `reason` says the names are taken. If the last attempt instead lost the race on the C file, those fields hold whatever `lumk_platform_write_new_file` reported. In both cases the function returns false, and nothing is removed, because nothing was ours.

For tests, the platform side gains a hook, `lumk_platform_test_keeper_script`, that swaps in a script for the keeper, and that script can record the lines the keeper receives ("file NAME", "forget" and so on). A test can plant a file under the next name the counter will produce, including the bare C file, and then run a compile. It should assert that the keeper never receives a "file" line for the taken names, and that the compile still succeeds under fresh names. A second case should show that a write failing for another reason leaves no C file behind.